A saved content file carries no record of the code page its text was written in, so another machine or locale may probably misread the paths inside it. Each saved content file should have that record beside it. It must also land at its full path when the install directory is beyond the path limit.

The long-path test in CaptureFaults saves the content file into an install directory past the path limit. It then lists every file under the base folder and compares that against an exact set: the package's System32 DLL and the content file. That exactness is the point. It catches anything written to a path that was cut short. Once SaveContentFile also writes a code-page record next to the content file, this set comparison fails, even though the new file is exactly what we want.

I am keeping the strict whole-listing comparison rather than loosening it to "contains". The record is a second write that could itself be truncated, so the expected set grows by CodePageRecordPath(contentFile) at its whole path. The comment now says the content file comes with its record. The test then pins down three things: both files exist at their untruncated paths, nothing else is written, and SaveContentFile still returns ERROR_SUCCESS. The helper programs moving to wide APIs and UTF-8 text probably follow the same idea, and they still need a look to confirm they agree on the encoding.